The mono and stereo nonlinear ladder effects each have their own copy of the block machinery: running a block, in-place processing from a saved copy of the input, the moving-formant loop, and reset. The copies differ only in how many channels they carry and whether a value is a double or a {left, right} pair. A fix or tuning change made to one can drift from the other. I want one shared implementation of that machinery, with only the per-channel-count signatures kept separate. Audio output and the public mono and stereo class names must not change.

Right now HF_Nonlinear_Ladder_Mono and HF_Nonlinear_Ladder_Stereo each derive from their own effect base. Each holds its own sections and k_track. Each defines run, process_block, process_moving_formants and reset. The bodies match almost line for line. The mono one uses ladder_sections of double and k_track with one channel, and builds one-element in/out arrays. The stereo one uses lane2 and k_track with two channels, and copies left and right into input[2][...]. process_sample in each calls dsp::ladder_step with the same arguments, wrapping or unwrapping a lane2 in the stereo case. The only real difference is the lane type and the channel count.

I'll write one template, HF_Nonlinear_Ladder<Channels, Stages, Kind>, deriving from HF_Nonlinear_Ladder_Effect<Channels>. It takes lane from Channels::lane and gets the channel count as sizeof(lane)/sizeof(double). That gives 1 for double and 2 for lane2, so sections and track size themselves. run, process_moving_formants and reset move into it. process_sample and process_block have different signatures per channel count, so I can't put them in one virtual. The template instead offers two protected helpers. step(lane) wraps ladder_step and is forced inline so the per-sample path costs what it did before. process_in_place takes an array of channel pointers. The Mono and Stereo classes shrink to thin adapters. Mono wraps its single pointer into a one-element channel array. Stereo builds {left, right} for process_in_place and packs a lane2 for step.

I considered leaving the two classes and pulling the shared loops into free functions over the lane type, as run_block and fill_fixed already are. That would still leave two copies of the member layout, reset, and the moving-formant wrapper. A class template removes those too. The dependent base means members like ladder, up, down and reset_filters must be reached through this->. Otherwise two-phase lookup won't find them.

The in-place path has to keep its copy-then-run shape. run_block may rerun a block from its input when it meets a non-finite value. The input must therefore survive after the output starts overwriting the caller's buffer, so each channel is copied into input[c] before run. I'll say this in a comment, since the generic loop makes it easy to "optimize" the copy away. Chunks are capped at skew_block_frames, and process_moving_formants still returns early on count zero before touching moving_hz[count - 1]. Afterwards it sets the final formants from that last row, the same as before. For mono, channels is 1, so the inner loops run once and the result equals the old code.

Other changes follow. The header gets the template declaration, and HF_Nonlinear_Ladder_Effect<Channels> has to exist as a base template; its state and the old Effect_Mono/Effect_Stereo names need a look. The instantiation macro must also instantiate the base template for mono_channels and stereo_channels with both kinds. The definitions live in this translation unit, so without that the derived adapters would fail to link. The public names HF_Nonlinear_Ladder_Mono and _Stereo stay as they are, so factories and the benchmark keep working.

Tests should pin down that output is bit-identical to before. That covers sample-by-sample and block processing, for mono and stereo, band-pass and low-pass, one to four stages. Block counts should hit below, exactly at, and above skew_block_frames. Moving formants over multiple chunks must leave the ladder at the final row's formants. Reset must zero section state. In-place processing must still recover correctly when a non-finite value triggers a rerun partway through a block. The stereo channels must not mix.